The settings callbacks that apply amplifier replies to the model pick their branch by raw command bytes such as 0x02, 0x0D or 0x91. These are the same numbers the protocol description already lists, so the knowledge lives in two places. If one copy changes and the other does not, a reply lands in the wrong field with no warning. The live and stored profiles must keep receiving exactly what they receive today. The goal is that this code says which setting a reply reports, taken from the one protocol description, instead of repeating magic numbers.

Right now ReadDspValueCallback switches on the int `cmd` it is given. Each case is a hex literal: 0x01 sets the live source, 0x02 the main volume from `6 - dB`, 0x03 the subwoofer byte, 0x3F inverts into `ampOn`, and so on. The record-carrying bytes hand off to ApplyFilter, ApplyEqBand, ApplyTrim, ApplyLink and the others. ApplyChannelValue also takes the raw `cmd` and switches again on 0x09, 0x12 and 0x0D to choose mute, bypass or speaker type. ReadMcuValueCallback does the same for 0x91 (power-off time) and 0x92 (ACC delay). Nothing ties these literals to the protocol table that the decoder and the send side are moving onto. That table is the source for `Describe(...)` in the scene commands and `Cmd("...")` in the DSP decoder.

I want the apply side to ask the table what a reply means. `proto::ReplySetting(kPacketDsp, cmd)` gives a SettingKind, and the switch runs on that kind with names like `K::MainVolume`, `K::SpeakerType` and `K::InputDistortion`. I could copy the decoder and write `case Cmd("Get_Main_Volume")`, but that still ties this code to command names. This code cares about the setting, not the request. A kind also lets ApplyChannelValue take a `SettingKind` instead of a byte, so its inner switch reads as mute, bypass or speaker type. The 0x40/0x41 distortion branch works the same way: `input` becomes `kind == K::InputDistortion` instead of `cmd == 0x40`. The queueing code is also starting to carry a setting target for sets, so the kinds are probably shared across the project and worth reusing.

The MCU callback is the awkward one. Its earlier cases key on bytes that may have no setting kind, so I keep that first switch on `cmd` and give it a `default: break`. After it comes a second switch on `ReplySetting(kPacketMcu, ...)` for PowerOffTime and AccDelay. I have to check that no command byte is handled by both switches. Otherwise a reply would be applied twice, and `out.profile` would be set twice.

On edge cases: `cmd` arrives as an int and goes through `static_cast<uint8_t>` before the lookup. A byte outside 0..255 would wrap, so I should check that callers only pass real command bytes. A reply the table does not name has to map to a kind that falls through untouched, just as an unknown byte falls through today. I still need to confirm how ReplySetting reports "no setting". The same byte under the DSP and MCU packet types must resolve on its own table, which is why the packet type is passed in.

Other things to update: the two new includes for the packet type constants and the protocol table. The enum must have every kind used here: Source, MainVolume, SubwooferVolume, Mute, NoiseThreshold, AmpMute, Filter, EqBand, Delay, Trim, ChannelMute, SpeakerType, EqBypass, Phase, InputMask, Link, Lock, InputPhase, MixLevel, InputNoise, DelayLink, both distortions, PowerOffTime and AccDelay. The table's reply mapping has to produce these kinds for the bytes the old cases used. That mapping is the part most likely to go wrong.

A test should replay each old byte through the callback and check that the same field changes as before. For example, 0x02 with a value changes `mainVolume`, 0x0D on scene 0 changes `outputs`, and 0x91 and 0x92 change `powerOffTime` and `acc`. It should also cover the behaviour that splits on kind: input versus output distortion, and mute, bypass and speaker type through ApplyChannelValue. Finally, an unlisted byte should leave the store and `out.profile` untouched on both callbacks.